The window tests cannot yet drive two new behaviours of the main window. The first is the "Move To" command, which asks the user for a destination folder. The second is the notice shown when a library file turns out to be damaged. Both open modal dialogs, so a scripted test would block on them.

After a move or drag-and-drop, tests also need to compare the whole tree with what the storage holds. There is no easy way to do that now.

The harness also has to follow the renamed tree widget and main window headers. Without this, move and damaged-file handling ships untested.

The test window already subclasses MainWindow. It overrides the confirmation prompt with a queue of scripted answers and overrides ShowError to collect messages, with realDialogs to fall back to the real prompts. It has an Item(path) helper that walks the tree by name, and TopTexts for the top level. It includes app/data_tree.h and app/main_form.h, which become app/library_tree_widget.h and app/main_window.h, so those includes must follow.

For Move To, I follow the pattern of the confirmation answers. A queue of folder paths replaces the folder chooser. An empty string means the top level and maps to a null target, while any other path resolves through Item and LibraryTreeWidget::ToNode. An empty queue returns false, which acts as a cancel. When realDialogs is set, the base chooser runs.

The damaged-library report records the file name separately and also pushes the message into errors. That way existing error assertions keep working, and a test can still tell a damaged file apart from an ordinary failure. The override returns false to decline. Its own realDamaged switch lets one test see the real box without turning on every other dialog.

To check the outcome of a move, TreePaths collects every node's full path. Folders get a trailing "/", and everything sits under a leading "/", probably matching how ReadItems names storage entries so the two sets compare directly. I read NameRole bytes rather than display text, so names the display form cannot hold still compare exactly. KindRole decides which nodes count as folders. The recursive walk needs std::function, and the result is a std::set, hence the two new includes.

Tests should pin down several things. A confirmed move changes both the tree and storage identically, and a cancelled one changes neither. The top-level target works. A damaged file is reported under its name, with its message among the errors.